The search progress strip always reads "Pesquisando...", even when the background work it tracks is not a search, such as laying out a report. Callers need to be able to set the label so the user sees what is actually running.

Today the SearchProgress constructor takes the BackgroundSearch and a parent, and it builds a QLabel with the fixed text "Pesquisando..." between the progress bar and the "Cancelar" button. Other work, such as building the billing report, probably wants the same strip with a cancel button, but saying "searching" there would be wrong. Writing a second widget would duplicate the layout, the hide-until-needed behaviour and the cancel wiring. Taking the text as a constructor argument keeps all of that in one place.

I add a `const QString &text` after `parent` and pass it to the label. I need to check whether the header gives it a default of "Pesquisando...". If it does not, every existing construction site has to pass the text, so I still need to look at each caller and any code that builds the widget. The cancel button's text stays the same. A test should check that the label shows the given text and that existing search screens still read "Pesquisando...".